The byte-reading and byte-writing helpers in the lx::bytes header are named in PascalCase: GetU32, PutU16, WriteF64 and so on. Most of the project names its functions in lowerCamelCase, and so do member functions such as appendTo and extSstRecord. The BIFF record builders and a few test helpers use the older style too. Every call site therefore mixes two conventions. The free functions should follow the same lowerCamelCase style as the rest of the code, with no change to what they read or write.

The header defines small inline helpers. The Get functions read a little-endian integer from a char pointer. The Put functions append 1, 2, 4 or 8 bytes, or an IEEE double's bits, to a QByteArray. The Write functions store a value into a fixed buffer and return the position just past it. They are all correct. The only problem is their capitalised names, which clash with the lowerCamelCase member functions (appendTo, extSstRecord) that they are used next to. I want to rename them in place to getU8/getU16/getU32, putU8 through putF64, and writeU16/writeU32/writeF64. The bodies stay identical, and putF64 keeps calling the 64-bit put.

I am considering whether to keep the old names as deprecated forwarding wrappers. These are internal inline helpers, so I would rather rename every caller at once and let the compiler find any I miss. The callers include the BIFF helpers that call these functions (Record, AppendString8/16, the margin, bool and header/footer record builders, BofRecord). I will rename those the same way, including the biff::-qualified calls in SstWriter, the directory entry serialiser in the cfb code, and the test file's uses of GetU32 and CompareEntryNames. CompareEntryNames itself is declared elsewhere, so its declaration needs renaming too. I still need to grep for any other call sites outside these files.

No behaviour changes, so no new test is needed. The existing tests check the encoded CFB header, directory entries and SST/CONTINUE layout byte for byte. If they compile against the new names and still pass, the output is unchanged.